Every maker-USB link starts its own libusb context as soon as it is constructed. Starting one reads every device on the bus, and only one start runs at a time in the process. Links for bridge units never list a maker device, yet they still pay this cost and hold up the others. A link should only start libusb once it actually has to list devices.

Today the MLPPhyMl constructor calls libusb_init. If that fails, it sets m_context back to nullptr, because a null context would mean libusb's default one to every later call. So every link tries to start a context at construction, whether or not it ever lists anything. Bridge-unit links are built but never list maker devices, so their start is pure cost, and it serialises with every other start in the process. I am making the constructor default and adding a private started() helper. It tries libusb_init once, guarded by a new m_startTried flag, and returns m_initialised. A failed start therefore stays false and is not retried on each listing, and the null-context rule still holds.

enumerate() and enumerateAt() call started() where they checked m_initialised before. In enumerateAt() I test portPath.empty() first, so an empty path returns 0 without starting anything. The destructor probably keys its cleanup on m_initialised, which still only becomes true on a successful start; I need to confirm that. The header comment should now say the context lives from the first listing on. A test should pin down that building a link starts no context, that an empty port path starts none, and that a failed start is tried only once.